The shared dose-data header declares everything at global scope and uses prefixed names for the enums and array aliases: TMORVAgePhantom, TMORVIntakePath, TMORVSex, TMORVMaterial, TMORVTargetOrgan, TMORVDoseArray and TMORVAgeValues. These names are hard to read, and the global declarations can clash with other code, including the new test sources that will link against the library. The wanted outcome is for these declarations to live in the project namespace under plain descriptive names, with behaviour unchanged: same enumerator values, same name lookups and the same fault checks.

Today this header declares the age phantom, intake path, sex, material and target organ enums at global scope, each with a uint8_t base and a TMORV prefix. It also declares the AgeByName and PathByName lookups and the fixed-size float array aliases sized by MORVDoseCount and MORVAgeCount. Each of these is a global name. Other files in the project are already moving into namespace kdv and dropping the T-prefixed type names, for example MixtureTable, NuclideKey and NuclideDoseData. This header has to follow or those files will not compile.

I will wrap the whole header in namespace kdv. I will rename the types to AgePhantom, IntakeRoute, SexKind, MaterialKind and TargetOrgan, and the aliases to DoseArray and AgeValues. I will keep the enumerators (apInfant, ipIngestion, imGas and the rest) and the MORV* count constants as they are. Renaming those would touch far more code for little gain, and since the enums stay unscoped they are still reachable unqualified inside the namespace. The order of enumerators must not move, because code indexes tables such as IntakePathNames and AgeGroupNames by ordinal and static_casts back from int. The matching source file needs the same namespace and updated return types. AgeByName still throws for an unknown name, and PathByName still falls back to ipIngestion.

Every file that uses these names needs the new spellings and must sit inside kdv or qualify them. I still need to check the whole tree, including any Qt metatype registrations and any forward declarations. A renamed-only pass is easy to get half right, so the test should be a full build plus the existing tests. The new dose-file round-trip test, which uses ipInjection, imAerosol and apAdult inside kdv, will show that the enumerators resolve and keep their values.